When the main window is made narrower than about 800 pixels, the tool bar can no longer fit all its buttons on one line. Buttons drop into Qt's overflow menu and disappear from sight. The window's layout is meant to work down to 6240 twips, about 416 pixels, so every tool bar button should stay visible with its whole caption and stay clickable at any width down to that. When one row is not enough, the bar should grow taller. The content below it should then move down to follow the bar's real height.

Today MainToolbar is a plain QToolBar that holds one QAction per button. On resize, fitButtons narrows the QToolButtons with FitButtonWidths. That function shares out the room evenly but never goes below a button's tight width, which is the least width that still shows its caption. Once even the tight widths add up to more than the bar is wide, QToolBar does the only thing it knows: it hides the surplus behind its extension button. The current window test only checks 800 by 600 and never sees that happen. A horizontal QToolBar cannot wrap, so the fix has to give up its own placement of the buttons.

My plan is to place the buttons and separators myself, inside a child widget of the bar. The arithmetic goes into a pure function, PlaceToolbarItems. It takes each item's natural and tight width, a flag for whether it is a separator, the gap between neighbours and the room. It returns the row count and, for each item, its row, x, width and whether it is shown. Keeping this free of widgets lets me test the hard part directly, much as FitButtonWidths is tested now. FitButtonWidths probably moves beside it, since the new function narrows a row the same way. MainToolbar drops resizeEvent, fitButtons and its list of tool buttons. It exposes buttonRows() so that callers can reach the actions and their widgets. That is why the existing tests change from m_toolbar->actions() and widgetForAction to buttonRows()->actions() and buttonRows()->widgetForAction.

The rule is to narrow first and wrap second. If everything fits side by side at natural width, keep one row. If everything fits at tight width, still keep one row and narrow evenly. Only when even the tight row overflows do items move to the next row. A row that has given items away can widen again, up to its natural widths, within the room. A separator that would start or end a row, or the whole bar, is hidden and gets no width. A room narrower than any single button still puts one button per row at its tight width. That case overflows the room rather than hiding anything.

The height has to reach the window. Form_Resize reads the central widget's geometry to compute TBH and the grid below it. At a new width, the bar may have just wrapped onto more or fewer rows, so I activate the main window's layout before reading that geometry. Separately, the status bar's panels have a minimum width of 96 each. Four of those plus the size grip do not fit 416 pixels, so the minimum drops to 90. The status bar would otherwise keep the window from shrinking that far.

The unit test for rows needs examples at each step, using items that total 202 side by side and 162 tight with a gap of 2. At 202, everything sits at natural width. At 162, everything sits at tight width on one row. At 161, the last button wraps, its leading separator is hidden, and the row above widens back towards natural. At 0 there is one button per row. A separate case covers separators at both ends of the bar, checking that they are hidden.

The window test should resize to 800, 690, 500 and 420 in turn. At each width it checks that no overflow button shows and that every button lies inside the bar, mapped through the rows widget, with its caption fitting. It also checks that the central area starts just under the bar, and that fraMap(0) sits 8 pixels below the bar while fraMap(5) ends 16 pixels above the area's bottom.